The backdrop tests split the "missing masks read zero" case into its own tiny test. It only checks that a picture without masks returns 0, and it belongs with the test about reading masks at backdrop points. The suite should be consolidated so related mask-reading behaviour sits in one test.

Right now GameBackdropTest has MasksAreReadAtBackdropPoints, which checks out-of-range reads giving zero and that scaling or offsetting the display leaves backdrop points unchanged. Next to it, MissingMasksReadZero calls LoadPicture(64, 32, false) and expects GetControl and GetWalkability at (5, 9) to both be 0. That second test is really one more edge of the same behaviour, reading masks at backdrop points. Keeping it apart only adds fixture setup and a separate name. The colour tests are being folded together the same way, so I'm merging this one into the end of the first test and marking it with a comment.

The order matters. LoadPicture without masks has to come after every assertion that needs the masked picture, and since it is last that holds. I'm keeping the assertion exactly as it is, "0,0" for both readers, so coverage doesn't change. Nothing else in the file depends on the old test name, though any test filters elsewhere probably still need a look.